The full-redraw benchmark uses the program's own empty frame, a canvas Cls plus Flip, as the baseline for every ratio. That baseline already contains the canvas's fixed cost: clearing it and copying it to the window. So the table hides that cost, and any change to it moves the baseline instead of the figures. The baseline should be what a bare SDL/OpenGL program pays per frame, which is clearing the window and swapping with no canvas. The canvas's empty frame should then appear as a row of its own. The frame dump should also cover page 8 in its filled display, so drawing changes there can be checked pixel by pixel.

Today `MeasureFrames` times `BareFlip` between every two measured frames and divides each median frame by that median. `BareFlip` sets the clear colour, calls `Cls` and calls `Flip(-1)`. That clears the canvas and presents it to the window, so the denominator already holds the canvas's fixed cost. The same function also drives the `BM_BareFlip` row, whose ratio is therefore about 1 by construction and says nothing. I am reworking how the backend fills large opaque rectangles. I need to see the canvas's per-frame cost itself, and I need a baseline that does not shift when the canvas path changes.

The baseline I want is a clear of the window's back buffer and a swap, with the canvas left out entirely. The benchmark cannot do this with raw SDL calls, because the window handle and the canvas framebuffer belong to the backend. So I am adding `gl_render::BareWindowFrame` next to `Flip`, where `win.window` lives, plus a `ClearWindow` in the canvas code. `ClearWindow` flushes the open batch first, so pending vertices are not drawn into the wrong target. It then binds framebuffer 0, clears, and binds `cv.fbo` again, so later canvas drawing is unaffected. A raw `glClear` inside the benchmark would need to know about the FBO binding, so that option is out.

Edge cases: `BareWindowFrame` returns early when `Drawing()` is false. `ClearWindow` returns when there is no `cv.fbo`, after its flush, the same way `Clear` does. Without an FBO, the clear would probably hit the window anyway, and skipping it keeps the two functions consistent. The bare frame must not touch the canvas. `ReadCanvas` after a bare frame should return what was there before.

`BareFlip` stays, because it is still the program's empty frame. I am renaming the benchmark to `BM_CanvasFlip` with the row label "Cls + Flip". Its ratio to the new baseline is then the canvas's fixed cost. The registration in `main` follows the new name. The header comment, the `Figure::bareMs` comment and the `PrintTable` caption all need to say that the baseline is the window clear-and-swap with no canvas. The caption should also name the frame/bare milliseconds and the "dr" column. I should confirm that the table's column format really prints those fields, or the caption will describe something that is not there.

`DumpFrames` writes every page for each size. Page 8 also has a filled display, which `BM_Page8Filled` benchmarks, and that view is the one made mostly of large rectangles. The opaque-fill path is meant to write exactly the pixels the textured, blended path writes. So I am dumping page 8 a second time with `UIDisplayType = 2` under the name "_page8fill", then setting it back to 1. That restore assumes 1 is the value the dump loop runs with, which is probably the default but worth a check.

For verification, the "_page8fill" and page dumps taken before and after the fill change should match pixel for pixel. The "Cls + Flip" row should come out at a ratio above 1, where the old bare row sat at 1 by construction. The other rows' ratios will drop because the denominator shrinks. That drop is the intended effect, not a regression.